The operating-system seam can only report a command's output as a plain success or failure. Reboot and power-off wait forever with their own bare process code. Callers that need a program's exit code, that must not block while it runs, or that must be told a crash from a time-out have nothing to use. The test double also needs to stand in for such runs with scripted exit codes, output and side effects, without running anything on the machine.

The interface now gains a blocking run that returns an exit code or a negative failure, and an asynchronous start that reports in a context's thread. This header is the test double, so it has to implement both. Today it only records command lines in m_commands and m_timeouts inside CommandOutput, and looks up commandOutputs. I am pulling the recording into a RecordCommand helper, so CommandOutput and the two new methods log the line and the time-out the same way under m_mutex. I am not reusing commandOutputs for this. It has no exit code and no way to act, so I am adding a separate map of answers keyed by the same joined command line. Each answer holds a code, output and an optional action. The action lets a test unpack a package into a folder or hold the caller up, just as the real program would.

A line with no answer gives ProgramNotStarted, which is the real outcome when a program is missing. RunProgram runs the action in the calling thread and fills output only when the pointer is non-null. StartProgram queues the action and the callback onto the context with a queued invocation, so done never runs before the caller returns. Tests should pin down the recorded line and time-out, the unknown-line code, and that the queued done sees the action's effects.